Every preset and instrument zone stores a full voice-style generator entry for each generator. That entry carries a name, a modulation offset and an NRPN offset that zones never use. Banks can hold thousands of zones, so this wastes a lot of memory. Zones should keep only what they need, whether each generator is set and its value, and behave exactly as they do now.

Today the zone structs hold `korvel_gen_t gen[GEN_LAST]`, the same 40-byte entry a voice uses, with `nrpn`, modulation and name fields. Zones only ever read `flags` and `val`. `isSet` checks `flags != 0`, the override-root-key lookup reads `val`, and `add` in the DLS connection code accumulates into `val`. I'll give zones their own 16-byte type holding just `flags` and `val`, plus a matching default-setting routine that sets flags to GEN_UNUSED and the value to the table default. Keeping one type with a union or lazy allocation would complicate the voice side, which really needs the extra fields.

The DLS `add` and `applyConnections`, their header, `isSet` and the root-key reference all switch to the new type. Code that fills zone generators with the old `korvel_gen_set_default_values`, or copies zone entries into voice entries, probably needs updating too, and I still need to search for it. A test should check that zone defaults match the table and that DLS-applied values come out the same as before.